An export of a scan does not read back as the scan that wrote it. Importing our own export matches the original only by nominal size. Allocated and slack sizes differ, because the export records what the file system reports rather than what the scan counted in its clusters. A sparse file counts its full size after import but not when read as the earlier scan of a comparison. gdu exports count a hard-linked file once per link. Sizes near the 64-bit limit fail with an unclear error. An exported scan should import, and compare, exactly as it was counted.

Today the export writer fills dsize from what the file system says a file takes, independent of the cluster size the scan used. The test helper ExpectSameTree compares only nominal sizes and counts, and its comment explains why: an export carries disk usage, not the scan's clusters. The sizes test builds the expected dsize for "plain" from st_blocks * 512. After import, a 10 MiB sparse file still adds its full 10485760 to TotalNominal. ReadEarlierScan has its own step that marks a file sparse when it takes a cluster or more less than its size. ImportScan has no such step, so the same file counts one way as an import and another way as the earlier scan of a comparison.

The root of this is that the size rule lives in two places, and dsize means something the importer cannot turn back into the scan's allocation. I want the writer to take the scan's cluster size, so that dsize is what the file takes in those clusters. That is still the meaning ncdu and gdu give it: "plain" at 5 bytes becomes dsize 4096, and the sparse file stays at 0. I also want the import source itself to receive a cluster size and mark a regular file sparse with the shared CountsAsSparse rule. ReadEarlierScan can then drop its private marking and just pass options.ClusterSize through. An import with AllocationFromSource counts in single bytes, so any hole makes a file sparse. A comparison that counts with 4096-byte clusters only does so when the hole is a cluster or more. I could instead keep st_blocks in the export and rescale on import, but the importer does not know the clusters the scan used. Keeping the marking in the reader alone leaves the two paths diverging again.

gdu writes hlnkc only on the links after the first, so every marked link would add its size again. The header's progname tells me the file is from gdu. When it is, a marked link should count as a later link counts in our scan: no size, no allocation, one link. I limit this to gdu because I don't know that ncdu's marking means the same. A link with no ino and no mark, like the first one, still counts in full.

Sizes should be exact up to 2^63 - 1. Anything larger should be refused with the field named, for example "asize out of range: larger than 9223372036854775807" and the same for dsize. The old "number out" message gives the user nothing to act on. ReadUnsigned needs a label for that. I also have to check that a value of exactly INT64_MAX still passes through as an unsigned entry size.

The tests should pin all of this down. ExpectSameTree compares Allocated and TotalAllocated. The round trip scans with both switches on, as quillet-scan counts, and uses cluster 4096 in the writer. A new test covers several cases:
- A sparse file, a file with a hole shorter than a cluster, and a link; the export must import as the same tree.
- The export read as an earlier scan under both scan and import counting, matching per-entry sizes and counts.
- A small gdu sample with linked copies, where the totals differ by counting mode: 100000 + 8192 for an import, 100000 + 10000 nominal and 102400 + 12288 allocated at 4096.
- The largest accepted size and the error for the one beyond it.

The ncdu-form expectations in the sizes test also need a look, since sparse files now count what they take.

Outside this file, the Growth test has to read its earlier scan with AllocationFromSource so that it compares as the import counts. The command test can compare our import against our scan in all three modes. Against ncdu and gdu it should skip the symlink row, because our scan gives a link a cluster and their file-system figure does not.